The run-and-timetable benchmark computes the fastest run and its timetable step by step. It builds the path, picks the built-in rolling stock from the model's general train register, runs the computation and derives the timetable, all by hand. The documents, the scene and the timetable checks now share one run of the model. The benchmark should measure that same shared path, so its timings reflect what the program actually does.

Today BM_corsa_e_orario reads the generali_treno register once and builds a rotabile with rotabile_incorporato from its progressiva and inizio. In each iteration it then calls percorso_da_modello on the line view, calcola_corsa into a corsa, and orario_da_corsa with margine_normale. The rest of the code is moving to one shared entry, marcia_del_modello, which returns a marcia_modello holding the path, the run, its state and the timetable. The scene and the timetable checks already take that result. Keeping the old sequence here means the benchmark measures something the program no longer runs.

I replace the loop body with a single call, marcia_del_modello(*m, &vista, nullptr), passing no chosen rolling stock. That way the built-in train is probably picked inside. I drop the register lookup and the three separate includes in favour of marcia_modello.h. A failed run still skips with the same error text, now decided by riuscita(). The DoNotOptimize target becomes r.orario.stazioni.data(). The call passes no margin here, unlike the documents caller, so I need to check that the default margin matches the old margine_normale. Otherwise the timings would compare unlike work.